A CSV-backed report pipeline stores a 64-bit start offset for every row of the file it reads. For large CSV files with many rows, that index uses more memory than it needs to. The index should take less memory for files under 4 GiB. Files of any size must still read back correctly.

Right now CsvFilePipeline keeps offsets_ as a vector of qint64, one entry per record, filled in the constructor while it checks the whole file. rowValue seeks to offsets_[row] to re-read a row on demand. For files under 4 GiB every offset fits in 32 bits, so half of each entry is wasted. On files with millions of rows that waste is real. I'll keep a quint32 vector for those files and a separate qint64 vector for larger ones. I decide which to use once, from the file size, before the loop. Only one of the two vectors is ever filled. A single vector with a per-entry width would complicate indexing for no gain.

rowTotal, and rowCount through it, become the sum of both sizes. rowValue picks offsets64_ when it is non-empty. I also shrink both vectors once loading ends, to drop any spare capacity. The size test is inclusive of quint32 max, so every row start in a file that size fits. Tests should pin down that a small file indexes and re-reads rows correctly. They should also cover that rowCount stays right and that an empty file gives zero rows. A 64-bit path test probably needs a very large fixture, so it may need a look.